Each calculator test suite checks its own menu buttons by looking up the registry entry and constructing the widget directly. Nothing ever presses the buttons in the real menu, so a button that is wired to the wrong window, opens more than one copy, or does not discard its window on Return would go unnoticed. The button-to-window check should go through the actual shell.

Right now TestModelWindows::menuButtonsOpenTheirWindows takes a button name, calls findCalculator, compares entry->window, builds the widget with entry->make() and checks its objectName and windowTitle. The capacity tests have an identical copy. This only proves that the registry table is consistent with itself. It does not prove that clicking my1d or Command3 on the menu actually opens that window. The coverage is also split by window family, so some buttons, such as myyear or myrevol, may not be covered in any of these files.

I'm moving the check into TestShell as a single data-driven test, everyButtonOpensItsWindow. It covers all twelve buttons. For each one it creates Form1, presses myenter, then presses the button on welcome.menu(). It then asserts that exactly one window with the expected objectName is open, that its title matches, and that it has WA_DeleteOnClose set, so Return throws it away. With that in place, the per-family copies here and in the capacity tests are redundant and should go, leaving calculate and the OK/Cancel tests. I still need to check whether findCalculator, CalculatorEntry or the <memory> include are used by anything else left in this file.